The Windows-style "A" calls (GetEnvironmentVariableA, GetCurrentDirectoryA) are implemented in more than one file system layer. Each layer keeps its own private copy of the code that fills the caller's buffer. The copies are meant to behave identically, but they are duplicated and can drift apart. I want one shared definition of this buffer-filling behaviour so that every layer reports sizes and lengths the same way.

Right now CaptureFiles and PosixFileSystem each define a file-local CopyOut in an anonymous namespace. Each needs <cstring> for memcpy. Both copy the Windows contract: if the buffer is null or text.size() + 1 exceeds size, return the size needed including the terminator. Otherwise copy the text plus its terminator and return the length without it. The only difference is the order of the two tests in the condition, which does not change the result. Still, two copies of a subtle contract invite divergence. The boundary where size equals text.size() + 1 is the case most easily miswritten.

I am moving the helper into the file system interface header as an inline CopyOutText. Both layers already include that header, and the helper belongs with the interface whose A-style calls rely on it. I am giving it a more specific name, and the header now pulls in <cstring>. The local copies and their <cstring> includes go. CaptureFiles uses the helper for USERPROFILE, DORMEX_RESULTS and GetCurrentDirectoryA. PosixFileSystem uses it for environment values and the current directory. Those callers pass a const char* that converts to std::string, as they do now. Other implementations of the interface probably deserve a look for similar copies. A test should pin down three cases: a null buffer, a size exactly equal to length plus one (which copies and returns the length), and a size one short (which returns length plus one and leaves the buffer untouched).